Today, when a delete sends several files to the trash and one of them cannot go, the user only gets a generic "delete failed" message at the end. It names neither the file nor the reason, and the remaining files are attempted anyway with no chance to stop. Deletes should behave like moves and copies. Each failure should name the file and say why, for example that the original file cannot be found, and the user should be able to skip it or cancel the rest. Progress should also be shown while a long delete runs, and it should be possible to cancel it.

At present moveToTrash asks for confirmation through userConfirms, makes the generic data folder, and calls moveOneToTrash on each path. That helper returns a bare bool. A missing or relative path, a trash that trashWouldHang reports as refusing new files, a refusal from QFile::moveToTrash, and a move that landed in the working folder all collapse into false. The only trace of each is a debug log line. The caller can therefore only report Failed, with no idea which file failed or why. It also runs through every path without giving the user a chance to stop, and it cannot report progress.

The fix starts at the per-file step. I am turning moveOneToTrash into trashOne, which returns nothing on success and a FileFailure built with FileFailure::fromErrno otherwise. A missing path maps to ENOENT, which is what should produce the "original file cannot be found" text the test expects for c.bmp. The hanging-trash case maps to EACCES. A refusal from QFile::moveToTrash uses whatever errno it left, with errno cleared beforehand and EIO as the fallback when nothing was set. The misplaced move is still undone with QFile::rename, and it reports EIO. I am also adding a check on the containing folder with ::access for W_OK | X_OK before the move is tried. A folder we cannot write into then yields a real errno-based reason instead of a vague refusal from the trash. A check that passes does not guarantee the move works, but the later branches still catch that case.

For the interactive path I am adding trashFiles, which takes the Interaction and an optional FileWorkProgress, mirroring how moveOrCopyFiles now receives a progress object from the runner in the shell commands. It calls begin with the file count and zero bytes. Before each file it checks cancelled(). For each file it calls startFile with the item name and finishFile(0) afterwards, since a trash move has no byte count worth reporting. On a failure it asks skipAfterFailure with FileOperation::Trash. A cancel there, or a cancel from progress, returns Failed at once, so files already trashed stay trashed and the caller has to reconcile the lists from what actually vanished. A skip continues, and the overall result is still Failed if anything failed.

Confirmation moves out of the loop. The runner likely runs the work off the GUI thread, and the question has to be asked before the work starts. So I am exposing confirmTrash as a separate function that the shell commands can call first. moveToTrash keeps its old contract: it still confirms, still loops over every path without stopping, and still returns Done or Failed. It now uses trashOne and logs one line of its own per failure, on top of the lines trashOne still logs for a refusing trash or a move into the working folder. Creating the data folder is factored into makeDataFolder so both entry points share it.

Elsewhere, the delete command in the shell commands needs to call confirmTrash, then run trashFiles through the FileWorkRunner with a "deleting" style title, and then remove vanished paths as before. The header for this file needs declarations for confirmTrash and trashFiles. The platform texts and skipAfterFailure probably need a trash wording such as "cannot move to the trash", and that needs checking.

Tests should pin down three things. A partly failed delete produces exactly one skipOrCancel call, whose text names the file and the ENOENT reason and whose title is the delete error title. Cancelling at a failure leaves files that were already trashed out of the lists and keeps the rest listed. Cancelling from the progress dialog stops the loop before the next file.